Every file and folder dialog opens under the same application title, so nothing says which one is on screen. Saving a page as a bitmap, saving a PDF range and choosing a folder for a month-range export all look the same. Each dialog should name its job. Exported bitmaps and PDFs should also get a lowercase extension when the user types none.

In ExportRunner, exportPageBitmap, exportPdfRange and exportMonthRange build their prompts from a filter, a proposed path and a default suffix. The suffixes are "BMP" and "PDF", and the folder request leaves the suffix empty. Nothing else goes with the request, so the prompt falls back to the application's title. Once the request struct can carry a title, where empty still means the application's title, each call site just fills it in: "画像ファイルの保存先" for the bitmap, "PDFの保存先" for the PDF and "一括出力の保存先フォルダー" for the month-range folder. The layout open and save dialogs and the picture browser get their own titles elsewhere.

While I'm here, I'm lowercasing the bitmap and PDF default suffixes to "bmp" and "pdf". A name typed without an extension will probably end up as "x.bmp", not "x.BMP". Layout files keep "CLF". The PDF filter text stays "*.PDF". The proposal logic, which puts a bare file name in the document's folder, is unchanged. Tests should check the recorded request's title and suffix for each export dialog, as the layout-save test now does for its title. Cancelling must still return false.